Three places turn a Picture into a cairo image surface by copying each pixel in its own loop: the PNG writer, the item painter and the page picture painter. They differ only in surface format and in how each pixel maps. The copying should live in one shared place, so the stride, flush and mark-dirty handling cannot drift apart.

Today WritePicturePng, PaintItem and PaintPicture each do the same steps. They create a surface of Width by Height, flush it, take its data and stride, walk the rows writing uint32 pixels, then mark it dirty. Only two things change between them. WritePicturePng copies RGB24 unchanged. PaintItem swaps KeyColour for KeyShown. PaintPicture uses ARGB32, makes KeyColour fully transparent (0) and ORs 0xFF000000 onto every other pixel. I'll add a template in the header that takes the picture, a cairo_format_t and a callable. It maps 0x00RRGGBB to cairo's pixel and returns the surface, and the caller still destroys it. I'm using a template with a lambda rather than a std::function or a fixed set of enum modes. That keeps the per-pixel call inlinable and lets each caller keep its own key-colour rule right where it is used.

The row offset keeps the size_t cast on y times stride, so large pictures still index correctly. The three callers become one-liners. The PaintPicture one gets a comment about transparency. Tests should check that PNG output stays the same, that the key colour shows as KeyShown in PaintItem, and that it comes out transparent from PaintPicture.